Images that arrive through a drop folder are indexed, but nothing sends them on to the configured DICOM nodes. The station should forward each new image automatically. If queueing the forward fails, that image's import should not stand, so no image is indexed without its send.

Today CDropFolder imports each file in its own transaction. Place copies the file into the archive, records the target in m_placed and returns it. Nothing runs at that point that could add more work to the same transaction. If I queued the forward afterwards, from the browser once the pass finishes, a crash or a failed queue write could leave images indexed but never sent. So the send jobs have to be written inside the import transaction, and a failure has to roll the import back so the file waits for the next pass.

I'll give CDropFolder a hook, a std::function taking the archive path, the image's CDImgInfo and a reason string to fill. SetPlacedHook stores it. Place calls it after addName succeeds, and a false return makes Place return empty with the reason set. This keeps CDropFolder unaware of networking. The forwarding code, probably ForwardIndexedImages in the net code, installs the hook on the main drop folder and on each drain folder. A test should check that a hook returning false leaves no image rows and the file still in the drop folder. Another should check that a hook returning true commits the image together with whatever the hook wrote.